Every server gets one fixed pace when the first name is routed to it, and that pace never changes afterwards. A server that starts refusing requests keeps receiving them at the same rate. One that answers reliably never moves back toward its known ceiling. The pace should adapt to how each server actually responds, and the current rate per server should be readable so the progress display can show it.

Right now `paceFor` builds an `AdaptivePace` from the ceiling for the host and port and the WHOIS or RDAP interval. It then flattens that into a `ServiceQueue::Pace` of in-flight limit, rest after reply and gap between starts, and drops the object. `ReadinessDispatcher::lineUp` passes that fixed triple to `setPace` once per service, so nothing ever feeds the queue's answers or back-offs into the pace. My fix is to have `paceFor` return the `AdaptivePace` itself, the starting point, and move the `AdaptivePace` include into the header. The queue then keeps the object per service through a new `setAdaptivePace`. It recomputes the flat pace after `release` with an answered outcome and after `backOff`.

I prefer that over recomputing in the dispatcher, because only the queue knows when a turn started and how it ended. Some edge cases need care. Cancelled or unanswered turns must not count as answers. Several refusals from turns started under the same pace should cut the rate only once. Services that never got an adaptive pace should report no rate. Tests should pin the ceiling holding under answers, a single refusal halving the rate, climbing back, no climb without answers, and two simultaneous refusals cutting once.